Two problems in capture setup. When both camera and microphone permissions are still undetermined, their answers can arrive on different threads in either order. The refusal the recorder ends up showing then depends on timing, and the refusal callback can even run twice at once. When both are refused, the microphone's refusal should always be the final one reported, and reports should never overlap. Separately, switching away from a camera with no stated position (a rear camera that is missing) goes to the front camera mirrored. It should go to the back camera, unmirrored, and the recorded video should keep the preview's orientation.

Today `askCapturePermissions` walks the camera and then the microphone and calls `refuse(p.refusal)` directly. It does so synchronously for denied or restricted access, and from inside the `requestAccess` callback for undetermined access. Those callbacks run on whatever thread the answer comes in on. If both permissions are undetermined and both are refused, the two calls to `refuse` can race. Whichever lands last wins, so the camera's refusal can overwrite the microphone's. The two calls can also run at the same moment inside caller code that probably assumes they do not.

I want one small shared object per call to `askCapturePermissions` that owns the reporting. Each permission gets an explicit order: 0 for video, 1 for audio. The object keeps the highest order heard so far and its refusal, guarded by a `Mutex`. It calls `refuse` with that latest refusal while still holding the lock. Every refusal still produces a call, so a lone camera refusal is still reported. A camera answer that arrives after the microphone's repeats the microphone's refusal instead of replacing it, and holding the lock means the calls never overlap. I considered serializing on `queue`, but the queue is suspended until the answers come in, so it can't be used for this. I also considered reporting only once after both answers, but that would delay a refusal that is already known. The object is a `shared_ptr` captured by the callbacks, so it outlives the function. One caveat: `refuse` now runs under the lock, so I need to check that no caller's `refuse` reaches back into this path. The header comment has to describe the new guarantee.

The camera switch is separate. `CustomVideoRecorder::changeCamera` computes "to front" as "position is not Front". That sends an Unspecified-position device, such as a dual camera standing in for a missing rear one, to the front camera with mirroring. I'll put the rule in one helper, `cameraSwitchFrom`. Back goes to Front and is mirrored. Front or Unspecified goes to Back and is not mirrored. Both recorders' switch code can then use it instead of each carrying its own comparison.

After a switch, the new video data output connection also needs the preview's orientation. `copyPreviewOrientation` reads the preview layer connection's `videoOrientation` and sets it on the output's video connection. It does nothing if the preview, the output, or either connection is missing. It touches the preview, so it runs on the main thread. Both recorders' `changeCamera` need to call these helpers, which is probably why the custom recorder now includes the capture-setup header.

Tests in both recorder suites should start on a dual camera at Unspecified position with a front camera also present. They should set the preview connection to LandscapeLeft and tap the camera button. After that they should check four things: the device is not the front one, the output connection is not mirrored, its orientation is LandscapeLeft, and the camera button is enabled again. For permissions, a test that answers the microphone refusal before the camera refusal should see the microphone refusal reported last.